A damaged or crafted PSD file whose header asks for more memory than the process can get makes loading throw out of memory, and the program dies. Loading such a file should fail quietly, like any other file without a usable picture, so the preview shows nothing usable and the program keeps going.

Today CPsdImage::Load opens the file and calls psd::ReadPsd with a local PsdPicture, and nothing stands between that call and the caller. If the header's sizes drive a huge allocation, std::bad_alloc goes straight out of Load. The file handle is then never closed and the exception keeps climbing. Whatever sits above it then has to deal with it, probably the window procedure. I'd rather contain it here, where the meaning is clear: no picture. Elsewhere a window-procedure catch and the preview decoder's own catch cover other paths, so this is one more local guard.

I wrap only the ReadPsd call. On bad_alloc I reset picture to a default PsdPicture so no half-filled state leaks, and I set result to kPsdNoBitmap. The existing check then returns that code. fclose still runs after the try. I'll need to include <new>. A test should feed a header with enormous dimensions and expect kPsdNoBitmap, with no crash.